The GUI sources and their tests are not laid out the way the project's formatter would lay them out. Several lines in the main-window test and the main-window code run past the column limit, some continuation lines are off by a column, and a few long calls are wrapped by hand in a different style. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change in behaviour, strings, geometry or test expectations.

In the test file, the `kControls` table entry for `stWarnPrimary` puts its long warning text on one line and its geometry on a short tail. The `pbBatch` tooltip expectation is wrapped inside the argument list so that the long `s(...)` line is still too wide. The `VersionText` case list is hand-aligned across two lines. In the window code, the `builders` continuation sits one column to the right of the first element, and the `pbNewRecord`, `pbDeleteAll`, `stWarnPrimary`, `pbBatch` and `pbDoImport` constructions are either too long or wrapped in a way the formatter would redo. None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were written or edited by hand.

Rather than nudging each line myself, I would run the project's formatter configuration over both files and accept its output. That keeps later formatter runs quiet. Where the formatter puts each argument or each braced case on its own line, I keep that layout and do not fight it with manual wrapping.

The one thing I have to watch is that string contents do not change. The window's tooltip is two adjacent literals, and the break must still leave the space after "and then" so that the concatenated text matches what the test expects. The warning literal must also stay byte-identical in both the control table and `buildImportTab`. The control table's numbers, the version cases and their expected texts must stay the same too. The existing tests are the check here: they should pass unchanged, since only whitespace and line breaks move.